Converting a grid layer into a band's diagonal order, and back, is a hot spot. Each row is scattered one float at a time at a stride of four, and the skew first zero-fills the whole band and then overwrites most of it. I want these conversions to be substantially faster on SSE2 builds. The results must stay bit-for-bit the same: zeros off the grid, the row-before variant giving 0 for the first row, bands that run past the last row handled as now, and every grid width still supported, including very narrow ones.

Today `skewBand` clears the whole band with `std::fill` and then, for each of the up to `kBand` rows present, writes row[j] to out[(j + r) * kBand + r]. `unskewBand` reverses this with the same strided access and stops at the first row past `g.nr`. So every float moves alone, with a stride of four in the band buffer, and the skew writes most places twice. Nothing is wrong with the results. It is just slow.

Seen per diagonal t instead of per row, place t of the band holds lanes r = 0..3, and each lane is the value at column t - r of row r. When four consecutive diagonals t0..t0+3 all have every lane inside the grid's columns, row r supplies four consecutive floats starting at column t0 - r. Putting those four rows side by side gives a 4×4 block, and its transpose is exactly the sixteen contiguous floats of diagonals t0..t0+3. That suits four unaligned loads, `_MM_TRANSPOSE4_PS` and four stores. Unskew is the mirror: load four diagonals, transpose, and store into each row. I prefer this to vectorising the existing row-wise loop because the row-wise writes are strided and cannot become plain vector stores.

The condition for a block to be whole is that the smallest column, t0 - 3, is at least 0 and the largest, t0 + 3, is at most nc - 1. That gives t0 >= kBand - 1 and t0 + kBand <= nc. I put this in one small predicate. The first kBand - 1 diagonals and the tail up to `g.len` still need a scalar per-diagonal routine. That routine writes every lane of a place, giving 0 where the row is missing or the column falls off the grid. Because of that, the skew no longer needs the up-front fill: the head, the blocks and the tail together cover t = 0..len-1 and write each place exactly once. This relies on the band being len × kBand floats, which `g.band()` probably is and is worth checking.

Missing rows need uniform handling in both the block path and the scalar path. I resolve, once per band, a pointer for each of the four rows, or null when the row index is at or past `g.nr`, or when it is row 0 under `rowBefore`. With `rowBefore` the pointer goes to row i - 1. In the skew block path a null row contributes a zero vector. In unskew a null row is simply not stored. The old `break` and the new null check give the same result, because rows past `nr` only occur at the end of a band. For narrow grids, where nc < 7, no t0 satisfies the predicate, so the whole band goes through the scalar routine. The SSE loop is inside `__SSE2__`, so other builds fall through to scalar for the rest of the band and stay correct.

I don't expect other code to need changes. The signatures and the memory layout stay the same, and `kBand` must still be 4 for the transpose, which it is, given the `(NROWS + kBand - 1) / kBand` band shape and the four-lane block. The intrinsics header is presumably already included, since an SSE2 section follows.

A test should compare both functions against a straightforward scalar reference. It should cover widths from 1 up past several blocks, including widths where the last block lands exactly on nc. Row counts should not be multiples of four, so the last band has missing rows. It should run with and without `rowBefore` and check band 0 under `rowBefore`. It should fill the output with a sentinel first, to prove every place is written. A round trip of skew then unskew should reproduce the layer, and unskew should not touch rows outside the grid.